The test for a laser that goes silent checks "not greyed yet" and "5 s ago" at a moment that is really about 5.5 s after its last status, not 5 s. That does not match the five-second rule it is meant to pin down. The check should sit at exactly five seconds.

In SilentLaserGreysAfterFiveSecondsAndItsAgeCounts the status is published at time 0 and then redraw() is called. Redraw probably moves the fake clock on by 500 ms, so the row is first shown at 500 ms. The test then calls clock.advance(5000), which puts the "not yet" check near 5.5 s. There, window->model().isGreyed(0) is expected to be false and the age column to read "5 s ago". Ages seem to be whole seconds rounded down, which the model test's comment "every age still 0 s ago" at 900 ms also suggests. So "5 s ago" can still hold at 5.5 s, but the greying check is no longer at the five-second limit the test names.

I'll advance only 4500 ms so the check lands at exactly 5 s. There the row must read "5 s ago" and must not be greyed. The later redraw then crosses the limit. I'll add a comment saying the status came at 0 and was shown at 500 ms, so the arithmetic is clear. The rest of the test stays as it is.